When a tube has a final stage, the printed project should carry it too. Its PDF page needs the "Stadio finale" section, every final-stage value, and the three final-stage plots, just as the on-screen report already shows them. At present nothing checks that print keeps up with the report.

The con_stadio_finale test already covers the report and the exported images. It counts seven image files, including Finale1.png, Finale2.png and Finale3.png, and it checks the values against their labels. The printed project is never exercised for this case, so a print path that drops the final stage would pass unnoticed. I want the same test to print to a PDF in the output directory. It will reset the printer stub p_, point it at the file, answer the print dialog, trigger the first print action, and then clear the printer so later tests are not affected.

The second page of the PDF should contain "Stadio finale" and each entry of valori. On failure I report the matching entry of etichette so the missing field is named. For the plots, I take the PDF's images from the sixth onward. I assume the first five belong to the earlier content, so exactly three should remain. If the print layout differs, that offset probably needs a look. The print code itself may still need to gain the final-stage page and plots for this to pass.